When the update helper relaunches the application, the relaunched process can daemonize through a double fork or setsid and fall to init. The helper then cannot tell whether the application is still running. The helper should keep the relaunched application, and anything it starts, watchable as its own descendants. If that cannot be guaranteed, it should report no pid rather than one it cannot follow.

Right now relaunchApplication runs the open tool with "-n" and the helper's original environment, then returns whatever pid relaunchedPid parses from the output. The application, or whatever it starts, may end its first process at once and reparent to init, and the helper loses sight of it. Making the helper a child subreaper keeps those orphans below it, so a descendant watch can see them even after their parent has ended. I call becomeChildSubreaper here, just before the launch, and not at helper startup. Anything the window's toolkit started earlier, such as a session bus, should stay out of the watch.

If becoming a subreaper throws, the watch would not be reliable. In that case I still launch the application, but I return nullopt instead of a pid the helper cannot follow, probably so that callers fall back to their no-pid path; that path still needs a look.

The descendant watch also has to skip the tools the helper spawns itself. That is why SpawnedProcess now records its children until they are reaped. When the record cannot be written, it errs towards "still running". Tests should pin down three things. Without a subreaper a daemon is lost, and with one it is seen as a descendant. Excluded pids do not count but their children do. Zombies never count.